The AVX-512 smoothing loop works differently from the AVX2 and plain loops. It turns the byte samples into doubles inside the sum, while the others first widen them into a double buffer. That leaves two code shapes to reason about and keep in step, and templates that take any sample type only to serve this one path. I want every path to widen the samples first and then smooth doubles, with the smoothing helpers taking doubles only. The written wholes must stay exactly the same, bit for bit, on every path and for every weight pattern.

Today `byte_weighted_sum` and `smoothed_wholes` are templated on a `Sample` type. The weighted sum reads each sample through a small lambda that casts it to double, so the same code works on a `CompactSample*` or a `double*`. The AVX2 entry point keeps the separate widening step, going by the comment, while `byte_smoothed_wholes_avx512` hands the raw `CompactSample*` to `smoothed_wholes<terms>` and lets the compiler widen as it sums. The comment says the AVX-512 split was kept for a speed gain, and that AVX2 was left alone because there was no processor to time it on.

The cost is that there are two ways of feeding the same arithmetic, plus a template parameter and a lambda that only one call needs. I would rather have one shape everywhere: widen, then sum doubles. Then each path is plainly the same loop over the same values in the same order. So I am dropping the `Sample` parameter, making both helpers take `const double*`, and indexing `x[i]` directly. The weighted sums keep their fixed order: all seven through `weighted_sum`, the five-term order 2, 5, 1, 4, 3, the three-term order 2, 4, 3, and the single `w[3] * x[3]`. Each lane's result must not move. The comment about the AVX-512 widening goes, leaving the note about four and eight samples at a time, per-lane order and no fused multiply-add.

In the AVX-512 function I use a local buffer `double x[smoothing_stretch + 6]` and fill it with `widen(samples, n + 6, x)`. Smoothing `x[3]` to `x[n + 2]` reads windows `x[k]` to `x[k + 6]` for k below n, so n + 6 doubles are needed. This is only sound if n never exceeds `smoothing_stretch`. I still need to check that every caller chunks its input that way, and that the AVX2 path and the plain `byte_smoothed_wholes` use the same buffer bound, so the three agree. I also need to confirm that `widen` can be called from an AVX-512 target function. If it is a plain inline function it may be built for the baseline target there, which is fine for correctness.

Other callers of `smoothed_wholes` or `byte_weighted_sum` that still pass `CompactSample*` will no longer compile. I need to look for any and route them through `widen` too. Any explicit template arguments naming a sample type also have to go.

A test should run the plain, AVX2 and AVX-512 paths on the same byte samples and require identical `wholes`. It should cover each `Terms` value (seven, five, three, one), include the extremes 0 and 255, and cover n from 0 up to `smoothing_stretch`. Giving the AVX-512 path the full stretch catches an undersized buffer. If no machine with AVX-512 is at hand, the test should skip that path rather than fail.